The settings file writer does not work well on Windows. Its whole-file replace routine has a name that collides with something the Windows system headers define, so the code clashes once those headers are in play. Separately, the temporary file it creates beside the target is named by treating UTF-8 text as a narrow path, so a settings file with non-ASCII characters in its name can get a garbled temporary name on Windows. I want the replace routine to build and behave the same on every system, including with non-ASCII file names, and its tests and callers to keep passing.

Right now the routine that writes new bytes to a temporary file beside the target and renames it into place is called `ReplaceFile`. It is declared in the header with an optional `TBeforeRename` hook, called from `WriteProfileString`, and exercised by the FileReplace tests. On Windows, `ReplaceFile` is a documented system API, and the system headers turn that name into a macro for the A/W variant. Once this source file probably pulls in those headers for Windows work, our declaration and definition would be rewritten by the preprocessor and stop matching. Adding `#undef` or some other workaround to keep the name would be fragile, because any file that includes both headers would hit the same clash. So I would rather give our function a name the platform doesn't own: `ReplaceWholeFile`. That name also says what it does, which is to replace the entire contents. At the top of the source, I also guard Windows with `WIN32_LEAN_AND_MEAN` and `NOMINMAX` so the system headers don't break `std::min`/`std::max` uses, such as those from `<algorithm>`.

The second problem is in `TempName`. It builds `"." + PathText(target.filename()) + "." + suffix + ".tmp"` as a `std::string` and hands that to `replace_filename`. `PathText` returns UTF-8, but an `fs::path` made from a plain `std::string` on Windows is read in the active narrow code page, not UTF-8. Any non-ASCII file name would then produce a temporary name that no longer matches its target and might not even be valid. I build the same name in one string and convert it through `std::u8string`, so the path is always read as UTF-8. The letters in the random suffix and the dot-prefix and `.tmp` layout stay as they are, so on POSIX the result is the same.

The rename has to reach every caller. That means the declaration in the header, the definition, `WriteProfileString`, and each call in the tests. The default argument for `beforeRename` stays in the header. I should still check whether anything else in the project calls the old name.

The existing tests already cover what must hold: the mode survives, symlinks are followed and stay links, a stop in the before-rename hook leaves the old file whole, failures leave nothing behind, and a read-only file is refused when not running as root. They only need the new name. A useful addition would be a target whose name has non-ASCII characters. That test would check that the write succeeds and that the folder holds only that file afterward. This would lock in the UTF-8 handling of the temporary name.